Remembered preferences such as the chosen language and theme live in one process-wide store that every part of the program reaches on its own. Tests therefore share state with each other and with the real user data, and a translation set installed over another one (as a page root does in a test) writes its language into the same place as the outer one. Each translation set and theme should read and write only the store it is handed. The running page should keep one store at the same application-data file earlier versions used, so existing preferences still load.

Right now `I18n` is built from a resource root alone, `I18n(QString resourceRoot, QObject* parent)`. `changeLanguage` saves the chosen code with the static `LocalStorage::setItem` under `STORAGE_KEY`. `detectLanguage` reads the static `LocalStorage::getItem` for the same key before it falls back to the system's UI languages. The tests follow the same pattern: they prime the static store before building an `I18n` and read it back afterwards. Every instance, in every test, goes through one hidden global.

That global is the problem. An `I18n` installed over another in `TheEndOfAnInstallPutsBackTheTranslationsBefore` calls `changeLanguage("en")`, and that call overwrites the outer instance's remembered language, because the two cannot hold separate stores. Tests that want a clean slate have to lean on whatever path the global resolves to. Theme, the previews switch and the home screen's card size have the same issue, so I am fixing all of them together rather than only translations.

The fix I want is for `I18n` to take a `LocalStorage&` in its constructor and keep it as `m_storage`. `changeLanguage` then writes through that reference, and detection reads through it. I considered keeping the static API and redirecting its path per test. That is still a single global, and nested installs would still collide. I also considered an optional pointer that falls back to the global. That keeps a silent default I would have to reason about everywhere. A required reference makes the owner explicit. The page root will own one store at the default path, which is still the application-data "localstorage.ini", so earlier users keep their settings. The root exposes that store so the editor and app tests can check what was saved. I am also adding a small read accessor for the stored language, so detection and callers share one reading of the key.

Holding a reference has one obvious hazard: the store must outlive the `I18n`. In the fixture I will declare `storage` as a member after `root`. Each test builds its `I18n` as a local, so the member outlives it. In the install test, `innerStorage` has to be declared before `inner` inside the block, so it is destroyed after it. `Theme` gets the same treatment, with a member store plus an install in its fixture, and an inner theme over its own "inner.ini". Tests that set the language before the page mounts, such as the editor and app-root setups, now write through a store opened at the default path, because that is the file the page will read.

Outside this file, `Theme` needs a storage-taking constructor, the previews model and home library need to use the root's store, and the page root has to create and expose that store. The root and theme parts are partly visible in the companion tests. Any other caller of the old static functions still needs a look to confirm it moves over.

In this file, every `I18n` construction in the fixture's tests gets the fixture's `storage`. The detection test should prime `storage` with "it" and then assert through the new stored-language accessor that the value is still "it" after detection. The change test should assert that `storage` itself holds "de" after two identical calls that emit only one signal. The install test should pass its own inner store. A separate app-root test should pin down that language, theme, previews and card size all land both in the page's store and in the file at the default path.